The replay history is filled only from the pieces the decoder thread takes out of the ring. Pieces the ring drops never reach it, and its times do not match what the viewer sees. Replays, picture steps and clips should cover exactly the stream as it arrived, aligned to the picture currently on screen.

Right now DecThread pulls a record from the ring and hands it to PlayM4_InputData, ignoring the result. It then calls g_history.Append on the same bytes. So anything the ring refuses (no room, too large) is missing from the history. Append also has no arrival tick, so the history's timing cannot line up with the ring's. The intake's StoreStreamData already sees every piece and reads GetTickCount under g_csStream. I'll call g_history.Append(buffer, size, now) there, after the lock is released, so the DecThread never waits on the copy. The DecThread then no longer touches the history, and it drops the StreamHistory include.

Arrival time is not display time, because the picture is shown g_nDelayMs later. I'm adding a shown-tick helper in DecThread that returns GetTickCount minus that delay, computed in DWORD so wraparound behaves. ReplayControl's replay start, freeze fallback and Step are then bounded by it rather than by "now". A test should check two things. First, pieces the ring refused still appear in the history with their intake tick. Second, a replay span ends at the shown tick and not at the newest record.